A string grid holding a loaded matrix has millions of cells, and each cell's text costs a full string object, so memory per cell is dominated by the cell record itself. Cell storage should shrink so large matrices fit, while every text still reads back exactly.

Today TStringGridRow keeps its texts as std::vector<String>, so every cell, even an empty one or a short number, pays for a whole string object. Most cell values are short. I am replacing that with a 16-byte cell type. It keeps up to 15 bytes inline, with the length in the last byte. Longer texts go to the heap at their exact length, with a 0xFF tag marking that. Cells(), TGridItemStrings::Get and the insert paths then convert with Str() or construct the new type, and Empty() iterates it. I am writing my own type rather than relying on the library's string, because the library's small-string size is probably larger than I need.

The test needs to pin down the boundary lengths and a few edge cases. Those are 0, 1, 14, 15 and 16 bytes, a 300-byte text, and a text with an embedded NUL, since sizes are tracked explicitly. Each one overwrites a heap-allocated previous value, so the free-then-set path runs. Copying one cell into another must produce an independent copy, so clearing the source must leave the destination intact. Assigning a row from an empty row should clear its cells. Assign guards against the source pointing into the cell being overwritten.